Users need to compare the PLU list on screen with what the scale actually holds. The grid must show which cells differ, with the scale's value in the tooltip, and which rows the scale lacks. Those highlights must never outlive an edit, or they will mislead.

Today GridModel is just a view over the table. Its data() answers the display and editable roles, decodes cells from cp1251, and returns nothing for any other role. A compare against the scale therefore has no place to put its findings. The model should keep per-cell marks, keyed by table row and column, so the compare code can hand over one finished set. I'll carry each mark as a tooltip string plus a missing flag, and answer BackgroundRole and ToolTipRole from it. One colour marks differing cells and another marks rows that are missing. Keying by table row means data() has to look up index.row()+1, because table row 0 holds the header.

Marks describe the table as it was when compared, so every mutation must drop them. That covers SetCell, setData, AppendRow, MoveRow, MoveColumn and Replace. Where a reset follows I can just clear the marks. Elsewhere I need a dataChanged over the whole grid for the two roles, and it must be skipped when there are no rows. Tests should pin down that an edit clears the tooltip and the background, and that a no-op setData with identical text keeps the marks.